When energy is requested, ion pairs under the Born–Mayer–Huggins law still go through the slow route. Coulomb and Lennard-Jones between two atoms already use the force's single-precision 1/r, summed in double. As soon as any lane in a batch needs BMH, though, the code works out double-precision distances and a double exponential for it. Atom rows with BMH as their only law always take that route. I want the ion–ion BMH energy formed the same way as the other atom–atom terms, from the force's own single-precision exponential, with the accuracy of the summed energy still within its documented bounds.

Right now, inside `Factor` with E set, the atom branch runs only when `en->atoms` holds and C or L is active. It adds the Coulomb and LJ terms from the single-precision `u`, widened to double, and returns early only if no lane needs BMH. If any lane in `bm` is live, it falls through to the double-precision section. That section calls `sd()`, refines `u` into `ud`, and uses `dexp` for the BMH term, while `!en->atoms` guards keep the atom's LJ and Coulomb from being counted twice. Atom rows with BMH alone skip the atom branch completely and always take the double path. So the cost for ions depends on whether a single lane in a batch is inside the BMH cut-off.

The double route is there for neutral molecules, where a small total is left from large terms of both signs. Ion BMH does not behave like that. Only a few pairs fall within its cut-off, and its terms do not cancel the way the molecules' do. The force already evaluates the exponential in single precision, so the energy can reuse that value and inherit the same few-ulp error that the existing comment already accepts for 1/r.

My plan is to make the atom branch unconditional whenever `en->atoms` holds, and to always return from it. When `B && any(bm)`, it adds A·exp − C·u⁶ − D·u⁸. The exponential comes from `BMHTail`, called the way the force calls it, so energy and force form it the same way. I still need to check that `t.rho * u` and the other arguments give exp(−r/ρ) for the energy and not some force-shaped factor. The constants A, C and D go into single-precision fields of `EnergyLanes` that are built once per term. The comment says they are floats to begin with, so narrowing them is exact. The alternative is to keep the double section and merely stop calling `sd()` for atoms. That would still need `dexp` and double constants and gains nothing, since the positions are exact floats anyway.

After this change the double section is reached only by molecule rows, so the `!en->atoms` guards on LJ and Coulomb there can be dropped. Those guards only existed to prevent double counting in the old fall-through. Lanes outside `bm` are masked by `dsel`, as before. An atom row with no active law now takes the atom branch, where all the conditionals are false and it adds zero. The comment above `EnergyLanes`, and the header comment in the kernels file about where energy precision comes from, both need to describe the new split between atoms and molecules.

A test should compare a rock-salt BMH crystal's total energy with a double-precision reference and confirm it stays within about 1e-7 relative. It should also check that the set of energy pairs still matches the force's cut-off decisions, and that the molecular and water lattice energies are unchanged. A row with BMH as its only law is worth covering as a separate case.